The helper that looks up an optional name from a Python module, falling back to a default when the name or module is missing, lives in an unrelated embeddings header. Imaging code has to include that header just to use it. Meanwhile, model loading keeps its own private copy of the same logic. One shared helper beside the other host import utilities is wanted.

Today the SimpleITK pixel-size probe and the pydicom deflate guard both call an unqualified import_from_or that they get by including tensors/embeddings/optional_name.hpp. That couples image reading to an embeddings header for a generic lookup. Separately, the model-file opener carries os_flag_or_zero, which repeats the same try and catch around host::import_from. It returns a value on success and rethrows anything that is not ImportError. I add host::import_from_or to host_operators.hpp next to import_from. It takes the module, the name and a fallback handle, and returns a borrowed reference to the fallback only when the error matches PyExc_ImportError. That way a genuine failure during the lookup still propagates.

The callers then drop the embeddings include and qualify the call with host::. open_regular builds its flags with import_from_or("os", "O_NONBLOCK", py::int_(0)), and os_flag_or_zero goes away. Whether optional_name.hpp still has other users, and whether its own copy should go, still needs a look. A test should pin down three cases: a missing attribute and a missing module both yield the fallback, while a non-ImportError raised during the lookup escapes.